Recomputing the smoothed trace is slow on long sample sets. After an import or a change of window, the chart waits while every sample is filtered and appended to the smoothed channel one point at a time. On large files this is noticeable. I want the smoothed channel rebuilt much faster. The result must stay identical to what it is today, bit for bit. That covers the filtered values, their X positions, the channel's summaries and the filter state left behind. Exports and the drawn trace must not change, and continuing to feed the filter afterwards must give the same outputs.

ApplySmoothing resets the filter and clears the smoothed channel, keeping its storage. It then loops over every sample: it reads x(i) and y(i), calls filter.step on the y value, and appends the pair through data.append. That costs two things per point. The channel has to update its summaries incrementally on every append. The filter's step keeps its running sum, ring position and last output in members, so the feedback chain from one output to the next goes through memory, and each step ends in a division by the window.

My plan is to give SmoothingFilter a bulk stepRange(in, out, n). It works in place too, because I want to filter directly in the channel's storage. It hands the first sample of a fresh filter to step(), so the special case of the first sample stays in one place. After that it keeps the state in locals and writes it back at the end. The arithmetic is step()'s, term for term. When the window is a power of two, multiplying by 1.0/window is exact and rounds to the same value as dividing, so I can use it there. For any other window I keep the division, because an approximate reciprocal would break bit equality. Moving the loop into a lambda that takes the averaging function keeps both paths as one body.

On the chart side I use appendFilled on the smoothed channel. I copy x and y in runs with copyPoints, then run stepRange over y in place, so the summaries are built once per run instead of once per point. n <= 0 must be a no-op. The test should compare stepRange against step() bit for bit for windows 1, 2, 5, 16, 31 and 32. It should split the input into calls including zero-length ones, run in place and not in place, and check that the filter continues identically afterwards.